The cone tests only check a handful of comfortable examples. Nothing pins down where the fan's angle sum switches the unrolled disc from a quarter to a half, or from a half to a full turn. Nothing pins how long the apex edges may be against the base before a fan is still taken as a cone. Nor is a cone tested that sits on other geometry and has to be cut free of it. I want these limits and that case covered, each from both sides, so that a later change that moves a threshold or breaks the cut shows up at once.

The fan test builds cones from a spoke count, a ratio and an expected turn, sums the corner angles round the apex, and divides by the turn. One value is checked against a number directly: when `c.spokes == 6` it expects the sum to be 1.8. That works only because there is a single six-spoke case. I want several more six-spoke fans. Some are built to land just either side of a limit, and for those the sum itself is the point. So the special case on the spoke count has to go. I'll give each case its own expected sum and check it only when it is positive, with 0 meaning "not about the sum". The existing six-spoke case keeps 1.8 and the others get 0, so their behaviour is unchanged.

The angle-sum limits are 0.6 pi, which the comment at the top of the cases names, and 1.5 pi. That is about 1.885 and 4.712. I'll place fans at 1.85 and 1.92 around the lower limit, and at 4.67 and 4.75 around the upper one. The ratio comes from sin(sum / 2n) / sin(pi / n), so each apex angle is sum/n and the total comes out exactly. The expected turn goes from pi/2 to pi below and above the lower limit, and from pi to 2 pi around the upper one. Checking the sum to 1e-9 matters here, because a case that silently missed its target would no longer test the boundary at all.

For the edge-length limit I use six spokes, because then the base edges are exactly as long as the radius. A ratio of 1/2.02 makes the apex edges 2.02 times the base. That fan should still unroll, over a half disc. The other side belongs in the broken-fan test. There, `t_mesh_cone(6, sqrt(1.98² − 1))` gives apex edges of 1.98 times the base, and that fan should stay free. The two cases bracket the limit at around twice the base. I would rather bracket it than assert one exact constant, so that rounding in the limit cannot make the tests fragile.

The new case is a pointed cap. It is a cone with thirteen unevenly spaced spokes, sitting on a ring of quads whose top vertices are the cone's base vertices. Uneven spacing avoids any symmetry the detector might lean on. The cone should become exactly one island, so the counter ends at `MV_ISLAND_FIRST + 1`. Every cone corner should have the cone class. Every base edge of the cone should be open, and so should every quad corner that linked across to the cone; that is the cut on both sides. Among the spoke corners, exactly two should be open: the one spoke that the cone is opened at, seen from its two sides. The quads should keep their island unset and keep their links to each other unchanged.

To test that, I snapshot the links before the run and compare afterwards. A quad corner whose old link pointed at or past `quad_corners` linked into the cone, so it must now be open. Any other quad corner must keep its old value. This relies on the quad corners being numbered before the triangle corners, which I take from the mesh layout. I tell base corners apart from spoke corners by whether either end is vertex 0, the apex.

The cap needs a `t_mesh_cone` that takes a list of spoke angles, and a helper that returns the link values as a plain vector. If either is missing from the shared test helpers it has to be added there. The cone tests can use them without changing any production code.